Half-to-even rounding lives in the VB-compatibility layer, but it is a general number helper, and the number code depends back on that layer. The rounding should sit with the other number helpers so they stand alone, while existing callers keep compiling unchanged.

Both RoundHalfEven overloads are declared in the header that holds NumericOverflow and CInt, and defined beside CInt. The whole-number form uses std::nearbyint. The decimal form goes through ScaledDecimalDigits and FromScaledDigits, which already live in the number module. The number implementation includes the VB header, probably for this rounding, so the two modules depend on each other. I move both declarations, with their comments, into the number header after FromScaledDigits, and both definitions into the number source after FormatWhole. I then drop the VB include from the number source, which needs a check that nothing else there still uses that header.

The VB header already includes the number header, so CInt and any caller that reaches RoundHalfEven through the VB header still find it. I only update the include comment there. I leave the bodies alone, including the non-finite pass-through, the zero early return and the sign restore. Tests should pin 2.5 to 2 and 3.5 to 4, a negative decimal tie, and a NaN passing through.